When a named document is viewed, its character set is guessed only from the start of the file, so a file whose early bytes look like one set but whose later text shows another stays shown wrongly. The viewer should settle the set from the whole file, and the title should name it, without delaying the first page.

Today ViewDocumentation builds the NamedDocReader with no heap mark, reads a first page, and shows it. ReadTheRest then presents the screen, lets the reader finish, and rewrites the top row only when DocCut is set. The set is told once, from what the reader sees at the start. I am making the reader survey the rest of the file in ReadRest. Where that verdict differs, it gives the stored lines back to the heap mark and reads the document again in the other set. For that it needs the mark, so the viewer passes `mark` into the constructor. Because the set named on the top row can now change after the first page, ReadTheRest has to call WriteTopRow every time, not only on a cut.

Rereading can change or shorten the lines already on the page. So the list code's TakeTheRest has to redraw the page and clamp the selected line and top instead of only growing a short page. A test should pin a file whose first block passes for one set and whose tail is UTF-8. After End, the title should read "(UTF-8)" and the last line should decode correctly. A fresh view with no keys should show the first line in the corrected set.